Two of our page-export files each carry their own private copy of the helper that keeps a returned text alive and hands the page a pointer and size for it. The copies are identical and can drift apart. I want one shared way for any export to hand a text to the page, declared with the other page types, so new exports don't copy it again. Everything the page receives should stay the same: the same bytes and sizes, and nullptr where there is nothing to give.

Right now this file and the convergence/fates file each define, in an anonymous namespace, a static std::string Text, a static PageText Given, and a Give(std::string) function. Give moves the text into the static string, points Given.bytes at its data, stores the size cast to std::int32_t, and returns &Given. The map chart and CSV exports and the compare chart and CSV exports all return through it. The duplication exists only because the helper was never put anywhere shared.

I'll declare GivePageText next to PageText in the page header, with a comment that the text and its PageText are kept until the next text is given. The header then needs <string>. I'll define it once in the file that already holds the Contract string, which needs <utility> for std::move. Both callers lose their local Text, Given and Give and call GivePageText instead. The paths that return nullptr stay as they are. The CellFound and Memory statics here are unrelated and stay.

One real consequence is that the two files used to have separate buffers. Now there is one. A text from a map export is overwritten by the next text from any export, including the convergence or race pictures, not only by the next export in the same file. I think the page probably copies each text out of memory right after the call, but I still need to check its glue code for any place that holds two returned texts at once before making this change. An empty string still gives a valid data() pointer and size 0. A test should call two different exports in a row and check that each returned PageText has exactly the expected bytes and size when read right away.